Three end-to-end test files for compile errors (event, statement and loop) each define their own copy of the same fatal-case record, its gtest printer, and a test body that writes demo.zrs, runs the compiler and checks the error report. The copies have already drifted: only the event tests check that no demo.zrc is left behind, and the field naming differs. I want a single shared definition and check, so that every fatal test verifies the same things.

Right now each parameterized suite (EventFatal, StatementFatal, LoopFatal) builds the case locally, resets the work folder, writes the source to demo.zrs, runs the compiler on "demo", expects exit code 1, and checks that the output ends with a blank line, "ERROR at Line N", and then the message. The event copy calls its field message and also asserts that demo.zrc was not created. The statement and loop copies call it text and skip that assertion, and the loop one even uses a different struct name. None of this is specific to any one suite, so I'll move the struct, its PrintTo and the whole check into the e2e harness. That is better than copying the missing assertion into the two files, which would leave three copies free to drift again.

The shared struct keeps the field name text, with the note that it holds message[: detail]. Since the case tables use positional aggregate initializers, the event table should build unchanged even though its field was called message. The harness header needs <ostream> for the PrintTo declaration, and the harness source needs gtest for the EXPECT macros. PrintTo has to be declared next to the struct so gtest finds it by argument-dependent lookup, which keeps parameter names readable in failure output. The name generator lambdas only change their TestParamInfo type. The statement and loop cases now also assert that no compiled script is written, and each of their existing cases should be rerun to confirm that holds.